Saving a file, whether a job settings file, the player's ini settings or an encoder output, goes straight to the real file system inside each writer. The caller cannot say how the save is carried out, so tests have no way to put different save behaviour in its place, and each writer hides its own way of touching the disk. Every save should instead be told by its caller which saving steps to use, with the application passing the real ones. Nothing users see should change: the same bytes, the same in-place updates and the same error when a file cannot be written.

Today WriteExtendSettingFile takes a target path, the video file name to record and the TExtendSetting, and does the disk work itself. IniFile::Flush works the same way. This test file calls the three-argument form throughout. It writes into a test::TempDir and reads the result back with ReadText, so these tests check real bytes on a real disk.

I want the way a file gets saved to come from the caller, passed as one object of saving steps. Every writer then goes through the same seam, and a test can hand in other steps whenever it needs to show what a writer does when a step fails. The real implementation lives behind platform/files/system_save_steps.h, and qvf::files::RealSaveSteps() returns it. Because the steps are passed as an argument, each call site has to state that it wants the real disk.

I could give the new parameter a default of the real steps and leave every caller alone. I choose not to. A default hides the dependency again, and a new writer could forget the seam without anyone noticing. Making the argument required means the compiler lists every place that saves a file. Those are the GUI's extset1Click, the CLI's RunExtset, qvfshow's WriteSettings through ini.Flush, the ini tests, and the encoder, whose EncodeJob now carries a SaveSteps pointer that the encode command and the test helper JobFor fill in. All of them pass the real steps.

For this file the change is mechanical. I include the new header and pass qvf::files::RealSaveSteps() to every WriteExtendSettingFile call. That covers the fresh-file test, both writes in the in-place update test, the refused-write loop, the read-back test and the setup write in the refusal cases for files that are not jobs. Using the real steps here is correct because these tests assert on file contents produced by the real save path. Fake steps would stop them from checking what users actually get.

Some edge cases have to come through unchanged. The fresh file must still be byte-exact: the [System] section with ID=qvfenc ExtendSetting format0 and VideoFilename, then [ExtendSetting] with the keys in their fixed order and CRLF line ends. Saving a second time must still update values in place. It must also keep the note and the Mine=1 line that the user added before [ExtendSetting], and the trailing [Other] section. A negative srcx must still be written as -3. For the refused targets, the loop expects a SettingsFileError whose text is PathText(target) followed by " に書き込めません", and it expects nothing to change. One target is a file that cannot be written, the other sits in a folder that does not exist. So the real steps must still raise that same error and must not create the missing folder. The ini test makes the same point for Flush with EXPECT_FALSE and a check that the folder was not created.

These tests should pin down that passing the real steps changes nothing observable: the same output bytes, the same merging on a second save, the same refusal message, and an unchanged read-back through ReadExtendSettingFile. Tests that hand in failing steps to cover partial-write behaviour are what the seam is for. That behaviour still needs a look in the save-steps code itself before I write them, so I leave them out of this file for now.